The head reader keeps only Content-Length, Transfer-Encoding and Location. It ignores Content-Range, ETag, Last-Modified and Accept-Ranges, so an interrupted download cannot be resumed safely. The client cannot tell which part a 206 carries, how big the whole resource is, or whether the server still serves the same entity. These fields need to be read and kept with the head. One of them that is repeated with a different value, malformed, or written with spaces before its colon should be refused on its own. The rest of the head should still read.

Today HeaderLine walks a fixed array of three names and calls MatchField for each. It tells which field matched by comparing the name pointer with Names[0] and Names[1]. Anything else is treated as Location, and its value is copied into the location buffer. If a line has spaces before its colon, the first such name is recorded in fields->spacedField, and that probably fails the head later. The pointer-compare dispatch does not scale. Adding four more names that way would mean a chain of identity checks, where the fall-through to Location is an easy mistake.

I plan to turn the array into a table of names, each tagged with a kind. The four resuming fields share one kind, Range, and each carries which RangeField it is. Routing a value then becomes a switch in a small KnownFieldValue function. Content-Length still goes to ContentLengthField, Transfer-Encoding to TransferEncodingField, and Location still gets the memcpy and terminator. The Range kind goes to FoldRangeField, which folds the value into fields->ranges. I am using the ranges module here, not adding four parsers inside the head reader. That keeps the rules for tags, dates, byte ranges and repeats in one place, and the fuzz target can reuse ParseEntityTag and IsHttpDate from it.

Spaced names need care. For the three existing fields the behaviour stays the same: the first spaced one sets spacedField. For a resuming field nothing depends on it yet, so failing the whole head would be too harsh. Instead RefuseSpacedRangeField marks only that field refused and notes the name in ranges.spacedField. The head-level spacedField is left alone. The HeadFields struct gains a RangeFields member, and its comment should say this.

Edge cases belong to the folding logic but should be checked end to end. Names in any case and values with tabs or spaces around them are handled by MatchField's trimming. A "bytes */1000" unsatisfied range should keep the total. Repeated Content-Range, differing ETags, and "none" after "bytes" in Accept-Ranges should all come out refused while the head still reads. Weak tags, obsolete date forms and a range past its total also need cases. Because the head can arrive in pieces, the fuzz harness should compare whole and split reads of the range fields. It should also check that anything kept passes its own parser: first ≤ last, last < total when the total is known, a strong tag, and a valid HTTP date.

The tests should pin a 206 with all four fields kept, a 416 unsatisfied range, and a head where every resuming field is refused and rangeSpacedField is "Last-Modified". They should also confirm that the existing cases leave the range state Absent.